Replacing a whole file, as export and the other whole-file writers do, is too careless today. If the target is a symbolic link, the link is swapped for a plain file. The new file comes with default permissions instead of the old file's. A target the user may not write is replaced anyway. Two copies of Raffolo writing the same file can remove or overwrite each other's half-written temporary file. I want a replacement to keep links, permissions and owner, to refuse where writing in place would be refused, and to report "in use by another copy" instead of clashing with another copy.

At present replaceWholeFile removes any leftover temporary file, opens it with Mode::Replace and hands it to the writer. It then syncs and closes it, renames it over targetPath and syncs the folder. On failure it discards the temporary file and rethrows. exportPeople repeats the same steps by hand, so it has the same gaps. The rename works on whatever name it is given, so a link at targetPath is replaced by a plain file. The new file's mode comes from creation, not from the old file. Renaming needs no permission on the target itself, so a read-only export target is quietly overwritten. Nothing coordinates two copies of the program. One copy's "remove the leftover" step can delete another copy's temporary file mid-write.

I resolve the target with followLinks first. The temporary file then goes beside the real file, because the rename must stay in one folder. I keep tempPath's name unless it would be the target itself, in which case I add ".new". checkWritable then raises the same error that opening the target for writing would give. After writing, takeAccessOf copies the old file's mode, and its owner where the system allows, onto the temporary file before the sync.

For concurrency I lock the temporary file, not the target. The target is about to be replaced, so a lock on it would guard a file that is going away. A lock on the new file travels with it through the rename, as long as the handle stays open. So I no longer close before renaming. I pass the open File to an optional onReplaced handler, so a caller can keep holding the lock. Creation uses the new CreateNew mode (exclusive create), so a racing creator fails instead of sharing the file. After locking I also check isAt, because another copy could have replaced the name between create and lock. Before removing a leftover, removeLeftover opens it and tries the lock. If another copy holds it, that is an in-use error. If the file cannot be opened, or vanished, nothing is in progress, and removal goes ahead as before. A file system without locks makes tryLock throw, and I treat that as success so replacement still works there.

exportPeople should call replaceWholeFile and drop its own sync, rename, discard and folder sync. The header probably needs the ReplacedHandler parameter with a default and a declaration of removeLeftover. Other callers still need a look.

Tests should pin down these cases:
- Replacing through a link leaves the link in place and changes the file it points to.
- The old file's permission bits survive the replacement.
- A read-only target is refused and left untouched.
- A temporary file locked by another handle produces the in-use error and is not removed.
- A writer that throws leaves no temporary file behind.